The simulated bulk-only (mass-storage) module always accepts the command blocks it is given. A real module can reject one, so the host's handling of a refused command goes untested. Tests need a way to make the module refuse the next command it is handed, on the mass-storage road only.

Today UsbMassStorageModuleTarget::OnCommand wraps every CDB and its data-out into an envelope and feeds the pipe. There is no path where a command block comes back with status 1 before the module takes its frame. The only failures are read blocks with nothing to answer or a vanished module. I want a one-shot switch: an atomic flag like keepAnswersAcrossReset, set by refuseNextWrite(). OnCommand then classifies the CDB with protosim::classifyBHolmBlock, and only for a Write block consumes the flag with exchange(false) and returns 1 without building the envelope. Read blocks must not use up the flag, so the refusal lands on the command itself. Because it is one-shot, the next write goes through normally.

The road helper needs a handle on the target. So SimulatedModule keeps the mass target's shared pointer when it builds the MassStorage device, and refuseNextWrite() returns false on the other roads. A test should check that the host sees the failed command and that the command after it works, probably through the new startEnrollment and startVerificationByRange helpers.